Opening the right-click context menu freezes the launcher's own work. The menu call blocks in a nested modal loop until the menu closes, and updates that pump messages meanwhile can re-enter it. The menu should open without blocking, deliver the player's choice later, and let a newer menu replace one still open. Separately, the log view should not scroll its first lines out of sight while all the text still fits.

Today TWin32Form::PopupMenu builds an HMENU, brings the window to the foreground and calls TrackPopupMenu with TPM_RETURNCMD. That runs a modal loop inside the call, and afterwards it returns the chosen command id minus one. The model's code that pumps messages runs nested inside that loop, so a second right-click arrives while the first call has not returned. I am changing the host contract so that PopupMenu returns void at once and the choice comes back through MenuChosen. On Win32 I let the menu run on its own thread. That thread posts its answer to the window as a WM_APP-based message, and the form keeps a menu_ member, so a new menu replaces the old one. Qt probably does the same with a self-deleting QMenu held in a QPointer. The test fake stops calling OnMenu and stops returning a choice; RightClick delivers MenuChosen only when a menu actually opened. Tests should also cover the case where no entry is chosen.

I am also adding ShowLastLogLine. It puts the caret two characters before the end, which is the end of the last line before its line break, and scrolls there. Then it moves the caret to the very end. For text shorter than two characters it uses the full length.